When a control file declares a block size far larger than both the seed file and the remote file, the search for reusable chunks still starts workers. Each worker then tries to allocate a window of that size, which can exhaust memory. In that case the search should find nothing and start no workers.

Right now searchReusableChunks builds worker ranges with WorkerRanges(*inputSize, target.BlockSize, nProcessors) whenever ChecksumsIndex is set. A window is one block, and BlockSize comes from the control file without any check. So a value like 2^50 makes each worker try to allocate a window of that size. Such a block could only match by padding with zeros, so searching is pointless. I'll make the search conditional: it runs only if BlockSize is no larger than the largest of the input size, RemoteFileSize and a fixed floor of 16 MiB. The floor keeps ordinary small files searchable for any block size up to 16 MiB. Otherwise the ranges stay empty, the wait group counts zero, and the queue closes just as it does for an empty seed.

Rejecting a large BlockSize while parsing the control file would be a wider change. I'd rather keep the guard where the allocation happens. The std::max call with an initializer list needs the algorithm header. For the test I'll use a 300-byte seed, set BlockSize to 1 << 50, and require Collect to return empty without any huge allocation.